The HTML report of a tournament has two gaps. While a run is still going, the page is a static snapshot, and a viewer has to reload it by hand to see progress. It also never says when submitted files are identical copies of another entrant's file. The page should refresh itself during a run and list such copies among its remarks, with authors and groups, so duplicates stand out.

Today `Page` builds a head holding only charset, viewport, title and style. Nothing brings the browser back, even though the run keeps rewriting the file at a set interval. I want the browser to fetch it again on its own while `s.Deroulement.EnCours` is positive. That value gives the interval in seconds, which the runner probably sets from its own rewrite period. A meta refresh with that value is the simplest option: the page stays static, which fits a file written to disk, and no script is needed. When `EnCours` is zero the tag must be left out, so a finished report stays put. I have to be careful with the string concatenation here. The ternary's branches mix a `std::string` and a literal, so the empty side is written as `std::string()`. `Arret` already gets matching wording about the run being in progress and refreshing every so many seconds.

For copies, `Remarques` takes its list from `::Remarques` and then adds the exclusions sentence. I'll also add each sentence from `Copies(s.Identite)` there. That function returns nothing when `id.Tournoi` is unset, so matches are untouched. Tests should check that the refresh tag appears only when `EnCours > 0`, with the exact number. They should also check that a tournament with copies renders one remark per inscrit that has copies.